Each fuzz harness carries its own copy of the JUCE start-up boilerplate (a never-freed GUI initialiser with its explanatory comment), and this processor-state harness also defines its own abort-on-failure check. Harnesses should share one start-up path and one failure check, so they stay consistent and new harnesses are cheap to write.

In the processor-state harness, processor() leaks a static juce::ScopedJuceInitialiser_GUI so JUCE is never torn down under libFuzzer's exit(), silences it with ignoreUnused, then leaks an OvraProcessor. The file also defines a local require that calls std::abort() on a false condition. The patch-file harness repeats the same leaked initialiser in LLVMFuzzerInitialize. The reason for leaking stays the same everywhere: JUCE's shutdown statics may already be gone when libFuzzer exits. Copying it per harness invites drift.

I move both into a shared FuzzHarness header with OvraFuzz::startJuce() and OvraFuzz::require, and pull require in with a using-declaration so the existing call sites stay unchanged. startJuce has to be idempotent, probably through a function-local static, because processor() may call it more than once. The JUCE include and <cstdlib> come out of this file. The other harnesses still need a check for leftover local copies. Fuzz runs should still abort when a non-finite value reaches a parameter and return normally on garbage input.